Several collection accessors build the plain-object row query by hand. These include Network::Channels, Network::NetworkServiceDevices and the template library's plain templates. Each repeats the table name, the owner/kind filter, the ordering and the wording, while System and Subsystem already share one local helper. Every place that lists plain objects below an owner should describe those rows the same way, so the filter and ordering can't drift between them.

Today Network::Channels and Network::NetworkServiceDevices each spell out a CollectionRows literal. It has the "plain_objects" table, a where clause with 'network' and the kind baked into the SQL text, m_ref.id as the only bound value, "position, id" ordering, and the noun and plural. TemplateLibrary::plainTemplates does the same with 'system' inline and the kind bound. Meanwhile the System and Subsystem file has an anonymous-namespace plainRows that binds owner_kind, owner_id and kind as parameters. So there are three hand-written variants of one query. I'll move plainRows out of the anonymous namespace as detail::plainObjectRows, declare it in the PlainObjects header, and call it from all of these places. A new per-file helper would just duplicate it again.

The query now binds all three values instead of embedding the owner kind and kind literally. The rows returned should be identical, ordered by position, id. The class ids passed to PlainObjects stay as they are. Tests should pin that network channels, network service devices and template-library plain templates still return the same rows in the same order, and that the "channels of the network" style texts are kept.